Counting tokens for byte input that is not valid UTF-8 is slow. The estimator repairs such input by turning each invalid sequence into U+FFFD and then counts the repaired text exactly like ordinary text. Random or binary bytes therefore produce many pieces that no token covers whole, such as runs of U+FFFD between control characters, and merging them costs a lot. I want repaired input counted noticeably faster. The counts must stay exactly what the ordinary path gives for the same text, and counting of valid text must not get any slower.

Today the counter counts a repaired string the same way as any valid string. Short pieces go through the memo and count_short. Long pieces that are not one token, and are not short ASCII waiting to be merged in a batch, go to bpe_count. Repaired binary input is dense with non-ASCII pieces made of replacement characters and control bytes, so most of them end up in full merging. Yet many neighbouring bytes in such pieces never appear side by side in any token of the vocabulary. No merge can ever join across such a place, so the piece splits there, and each part can be counted on its own. The answer is the same either way.

So I give Vocabulary a 65536-bit table of the byte pairs that occur inside some token, with inner_bigram as its lookup. I make Counter a template on kRepaired. On the repaired path, non-ASCII pieces are first cut at the pairs that no token holds, and the parts are summed; if the piece has no cut, it falls back to the usual code. ASCII pieces skip the cut because they rarely have one. I leave the cut out of the plain path because looking for cuts in ordinary text measured slower. The separate entry point, count_repaired_tokens, is what the estimator's lossy branch calls.

Parts need care at the edges. A part of one byte counts as 1. A part of two bytes counts through is_pair. Longer parts check rank first, then count_short or bpe_count depending on size. Parts skip the memo. The tests should pin two things. First, inner_bigram must match exactly the pairs found by scanning every token, across all 65536 pairs. Second, randomized text built from U+FFFD, control characters, symbols, letters from other scripts, combining marks and emoji must give the same count through count_repaired_tokens as through count_tokens. That text should mix short pieces and long ones, with the memos cleared on some rounds so that the unmemoized paths run too.